In the save-archive dialog, the volume-size combo box recognises the "Autodetect" entry only by comparing its translated text, and that entry sits at the end of the list. It should be identified reliably whatever the text says, and it should come first in the list.

At present BuildAdvancedPage fills volumeSize_ with the preset texts and then appends AutodetectText(). OnVolumeSizeChosen checks whether "Autodetect" was picked by comparing itemText(index) against AutodetectText(). That ties the check to a display string. A translation or a preset whose text happened to match would break or confuse it. The combo box is also editable, so relying on text is fragile in general. I'll attach a qlonglong data value to every item: kAutodetectVolumeSize for the autodetect entry and preset.bytes for each preset. The handler then compares itemData(index).toLongLong() with kAutodetectVolumeSize. I'll also insert autodetect first so it leads the list.

The existing test picks the last index, and that no longer reaches autodetect. I'll change it to assert that findData of -1 returns index 0, then select and activate index 0. It should still expect the pause checkbox (1124) to be checked and volumeSize to equal -1 after accept. That pins down both the new position and data-based identification. kAutodetectVolumeSize is probably -1, which the assertion relies on. Whether the code that sets the initially shown text still resolves correctly with the new order still needs a look.